The form colours two labels, the blue NummernText headline and the red Label1 alarm, through per-widget style sheets. Each of these calls pulls in Qt's whole style sheet machinery just to colour two pieces of text. The labels should keep their blue and red text in every state they are drawn in, but without depending on style sheets.

At present buildComponents gives NummernText the style sheet "color: blue;" and Label1 the style sheet "color: red;". That works, but it brings in the full style sheet engine for two labels. It probably also stops the widgets from following the normal style and palette path. Palettes are the lighter option. The catch is that a label does not always draw its text with WindowText. When its own background role is Button, its text is drawn in the button text colour. If I set only WindowText, the label could fall back to the default colour in that case.

So I'll add a small helper near placedLabel. It copies the label's current palette, sets WindowText, ButtonText and Text to the given colour, and assigns the palette back. Starting from the existing palette keeps every other role the label inherits. Both call sites then use the helper instead of a style sheet. The fonts and accessible descriptions are untouched. A test should check that after buildComponents each of the two labels reports blue or red in all three roles, and that neither one still has a style sheet set.